When a level author test-plays a level from the editor and completes it, there is no way to keep that run as evidence that the level can be beaten. Authors want to attach a completed run to a level in their pack, so others can see the level is solvable. The completion report should offer to keep the run as the level's proof. That offer should only appear when the level being played is the same as the saved file in the pack. When it is not, the report should tell the author to save and test again. After keeping, the report should say where the proof went.

Today a play session can record runs through keeper_ and step a ghost, and completionReport builds a report with save failures and choices such as watch, next and retry. Nothing in it ties a completed run to a level file inside a pack folder. So an author who beats their own level in test play has nothing durable to show it can be done.

A proof only means something if it was recorded on exactly the level that ships. The level file being played may be an unsaved editor copy that differs from the file in the pack. So I want a recordProof entry point that takes the pack folder, the level number and the file being played. It builds the pack path as folder/number.lv and hashes both files with hashLevelFile. If either hash fails or the two differ, I set no recorder and only store a hint. The hint names the pack file and tells the author to save, then test again. I prefer this to recording blindly and checking later, because it costs nothing during play and gives a clear message at the end.

When the hashes match I create a separate ReplayRecorder instead of reusing keeper_. keeper_ has its own rules for best runs and ghosts, and a proof needs the level hash baked in. The recorder needs a campaign name, which I take from the pack folder's last path component after lexically_normal. A trailing slash can leave that empty, so I fall back to the parent path's filename. In step I feed the recorder the same dt and input as keeper_, and only while no report is up.

At completion I turn the recorder into proofRun_ with a Completed outcome and the elapsed time. The hint line goes into the report if one is set. addChoices then offers K, "keep this run as the level's proof", but only for a completed report that has a proof run. Because completionReport sets proofRun_ before addChoices, the order there matters. Failure reports never offer it.

keepProof does nothing without both a proof run and a live report. Otherwise it calls the free ::keepProof helper; the member has the same name, so the global qualifier is needed. On success I add a line naming proofFile for the folder and level; on failure I add failedSaveLine. Then I reset proofRun_ and drop the KeepProof choice from the report, so the proof cannot be kept twice. That needs std::remove_if, so I include algorithm, and filesystem for the path handling. The proof helpers come from replay/proof.h, which still needs a look to confirm their exact signatures. Elsewhere, ReportAction::KeepProof and ReportKey::K have to exist. The editor's test-play path also has to call recordProof, and the report handler has to route K to keepProof.

Tests should pin down several things. With a matching level file, completion offers K, and keeping writes the proof and removes the choice. With an unsaved or edited level, or a missing pack file, the hint appears and K does not. A failed report never offers K. A pack folder given with a trailing slash still yields the right campaign name. Calling keepProof twice writes only once.